The transcription worker and the engine registry depend directly on the whisper engine, the whisper ML context and state, and the speech-pack engine type. The worker even builds beam-search parameters and decodes Kotoba and Korean language-pack audio itself. Because of this, the core transcription code cannot be built or reused without the whisper stack, and it carries model-specific decoding logic it should not own.

The transcription core should reach whisper and the language packs only through neutral interfaces that the build wires in. When whisper is absent, asking for it should give a clear "not available in this build" failure, not a compile or link dependency.

Today the engine registry holds Parakeet, Kotoba and Korean in `EngineSlot`s. The two pack slots are typed as `speech_pack::PackEngine`. The worker includes whisper headers and defines `pack_params`, `decode_pack` and a UTF-8 `preview` helper. `decode_pack` returns an empty string for fewer than `kMinPackSamples` samples, creates a whisper state, runs the decode and trims the joined segments. This couples the worker to `ml::whisper` and `speech_pack`. My plan is to retype the pack slots and their getters and setters to `LanguagePackEngine`, which is probably an abstract interface in the transcription headers. The pack decode logic would then move behind that interface, wherever the concrete pack engine lives. That still needs a look, along with whatever the worker now calls in its place.

Whisper needs more than a stored engine pointer. Callers both fetch the shared engine and trigger its initialization. That is why I'm not reusing `EngineSlot` for it. Instead I'm adding a `WhisperSlot` holding a `get` and an `init` callable, guarded by `g_whisper_mutex` and replaced wholesale by `install_whisper_slot`. The accessors copy the slot under the lock and call through it after the lock is released. A slow `init`, or one that touches the registry again, therefore never runs while holding the mutex.

Edge cases: with nothing installed, or a slot missing `get`, `shared_whisper_engine` returns nullptr. A missing `init` makes `init_whisper_engine` return "Failed to initialize whisper engine: not available in this build". Every caller has to handle both outcomes. Something in builds that include whisper must call the install function early, before the first lookup. Tests should pin down four things:
- the empty-slot nullptr and exact error text
- forwarding to the installed callables
- that a second install replaces the first
- that pack setters and getters round-trip a `LanguagePackEngine`